When the four-corner raster or four-corner point output in OldmapRead::Command6_Click fails, the warning box appears, but Label11 still shows whatever progress text was last reported. The user should be able to see in the form itself that nothing was written.

Right now Command6_Click runs FourCornerRaster or FourCornerPoints and passes LabelFeedback(Label11), so Label11 keeps updating as the run goes. If the result is false, the code calls WarningBox(r.message) and returns. Label11 is left with a mid-run caption, which looks like a run still in progress or half done. After the warning is dismissed, the form no longer says that the file was not produced. Other forms are moving to the same rule: PointToRaster and the coordinate converters set kNotWritten on their progress label when a write fails.

I will set Label11 to kNotWritten in both failure branches, just before the WarningBox, so the label and the message agree. The success path stays the same. A test should drive each of the two paths, raster and points, into failure and check that Label11 reads kNotWritten afterwards.